The column-test support header defines its own device type codes (the `kType*` constants) and its own call-log filter. Other control tests need the same helpers. Each suite keeping a private copy invites drift. These test-only helpers should have one home that every control test suite can use.

Right now the header's `column_test` namespace declares four type codes: kType7 = 263, kType1 = 257, kType5 = 261 and kTypeUnknown = 268. It also has an inline `CallsOf`, which scans `HVSim_CallLog()`, takes each line's function name up to the first space, and keeps the lines whose name is in the given list. None of this is specific to columns. It probably duplicates what other device-control tests do or will want to do. If the values drift between copies, tests could check the wrong codes without anyone noticing.

I'll include a shared control-test support header and pull `CallsOf` and the four constants into `column_test` with using-declarations, so existing callers like `StreamCalls` compile unchanged. I could instead rewrite every caller to qualify with `control_test::`, but that adds churn for no benefit. The shared versions need to keep the same values and the same first-space name matching. The existing column tests, run as they are, should confirm that nothing changed.